A dialog larger than the screen can end up with its minimum size fixed at the whole screen, even after its contents move into a scroll area. If the window manager draws a wider frame than assumed, the buttons get pushed out of view. The dialog should be able to shrink to what its scroll area and buttons actually need.

In `HalteImBildschirm`, the code subtracts the assumed frame from the available screen geometry to get `frei`. Whenever the dialog's `minimumSize()` exceeds `frei`, it calls `setMinimumSize` with that minimum bounded to `frei`. The comment says this is meant for minimums the dialog set itself. However, the check cannot tell those apart from a minimum the layout put there. When it clamps a layout-derived minimum, it pins that value explicitly. Once the contents sit in a scroll area, the layout would allow a much smaller dialog, but the pinned minimum still holds it at the full screen size. If the real frame is wider than `rahmen` assumes, the buttons fall off the screen.

My fix is to treat the minimum as the layout's when it equals `layout->totalMinimumSize()`, and to leave it untouched in that case. I don't want to drop the clamp altogether, because explicit minimums should still yield to the screen. A dialog without a layout keeps the old behaviour. One edge case remains: an explicit minimum that happens to equal the layout's total is now skipped too, which seems acceptable. The test should assert that `minimumWidth()` and `minimumHeight()` do not exceed the layout's `totalMinimumSize()` for the oversized dialog.